The sources and tests do not follow one layout. Function and class bodies open their braces on a line of their own, short `if` bodies and loop bodies take two lines, trailing comments sit one space after the code, and access specifiers start at column zero. This does not match the style the project's formatter produces. The result is noisy diffs whenever someone reformats a file they touch. I want the whole tree, tests included, brought into that one consistent style, with no change in behaviour. Later changes should then show only real edits.

Right now the speech engine test file and its neighbours use an Allman-like layout. `renderAll`, `say` and every test slot put the opening brace on its own line. Guards such as `if (!v.busy() && ++idle > 3)` put their `break` on the next line, and `for (char& c : buf)` does the same with its body. Trailing comments like `// wraps` and `// full` follow a single space, namespace closers read `} // namespace`, and `private slots:` sits flush left. The engine source, the editor text tests and the voice controller tests share these habits. So it is one convention applied everywhere, not the odd stray line.

The problem is that this convention is not what the formatter emits. Anyone who runs it over a file they are editing gets a wall of unrelated whitespace churn, and reviewers cannot tell real changes from layout. I want a single pass that settles everything. Braces go on the same line. Short ifs, loops and one-line functions such as `espeakPitch`, `noteForPitch`, `hzForNote` and `utf8` collapse onto one line. Trailing comments get two spaces. Access specifiers are indented by one.

I could hand-edit only the files I happen to touch, or bend the formatter configuration to match the current code. Hand-editing leaves the tree mixed for a long time, and that mixing is exactly the source of the noise. Bending the configuration means fighting the tool over many small knobs. Running the formatter across the whole tree once is mechanical, easy to review as "layout only", and leaves every later diff clean. Aligned trailing comments, like those on the `glimmPrepareSpeechText` assertions, will be realigned as a group. That is fine.

The one place I need to look carefully is the adjacent string literal in `textAllowList`: `"a\x01" "b\rc\x7f"`. It is split on purpose. A hex escape is greedy, so `"\x01b"` would be read as the single byte 0x1b, not 0x01 followed by `b`. The formatter breaks adjacent literals onto separate lines, which leaves them as two tokens and keeps the meaning. I must not tidy them into one literal by hand. Similarly, the lambda passed to `waitFor` in `peakOfSpeech` and the `remove_if` lambda in `SpeechEngine::remove` should keep their structure. The reflow only changes whitespace and line breaks, and statement order stays unchanged.

The same pass has to cover the other files in the tree: the engine implementation with `SpeechEngine`, `espeakRate` and `formantPercent`, the editor tests with `ReleaseCounter`, `ModalCatcher` and `fieldText`, and the voice controller tests with `Recorder` and `waitFor`. Each one gets the same treatment so the style is uniform. I should keep the pass free of any logic edits, so the change can be trusted at a glance.

No new test is needed, because nothing behaves differently. What matters is that every existing suite builds and passes unchanged. That includes the exact byte comparisons in `textAllowList` and `textInvalidUtf8AndBounds` and the numeric mappings in `parameterMapping`. It would be worth considering a check that running the formatter again is a no-op, so the tree does not drift back.